When the audio editor opens as a child frame inside a caller's main window, its toolbar and the other bars should sit inside that main window like the rest of the frame, not float in a separate top-level window. The frame test should also check this.

Today `CAudioEditorChildFrame::OnCreateClient` builds a `QMainWindow` to host the bars and passes `Qt::Widget` to its constructor, meaning it to be a plain child of the client. The existing test only checks that a `QToolBar` named "toolbar" exists under the frame widget, and that passes either way. My understanding is that a `QMainWindow` makes itself a window of its own even when given a parent and `Qt::Widget` at construction. If so, the bars, and the toolbar's `window()`, belong to a separate top-level window. The fix is to construct the bars with only the parent and then call `setWindowFlags(Qt::Widget)`, so the flag takes effect. I want to keep the `QMainWindow` rather than swap in a plain widget, because `BuildBars` probably relies on main-window toolbar and dock handling. Changing flags after construction can hide a widget, so I need to check that it still shows once its parent and the layout do.

In `TheChildFrameOpensAFileAndTellsItsCallerWindow` I keep the toolbar lookup and also assert that `tools->window()` equals `main.GetSafeHwnd()`. That pins the behaviour: the bars sit inside the main window. The Xvfb-based editor tests also exercise the child frame inside a main window on a real display, where a stray top-level window would be visible.